When the settings save cannot store the account's sign-in values (token and user), the failure is currently silent, and the sign-in is lost without a word. Each value that cannot be stored should be logged with its name and the system's reason. The account should stay in memory so the next save writes it, and this should work on both the POSIX store and the Windows registry.

In this file, SystemErrorText sits next to the POSIX read helpers and wraps the GNU strerror_r into wide text. It is declared in their header. Now the Windows registry store has to turn an LSTATUS into text as well, and that code cannot pull in a POSIX-only file. So I am moving the function to a base error-text unit that both WriteRegString versions include. Here I drop the function, its declaration, and the includes only it used, cstring and text_utf8. I still need to check that every other caller now includes the new header.

The stores then report reasons. The POSIX MakeFolders and WriteAll return errno, and a zero-byte write counts as ENOSPC. The Windows side maps open, set and close failures separately. A test should block the store, once with a file sitting where the folder belongs and once with a read-only folder. It should expect two log lines, each ending in the system's text for the blocking error. Once the block is lifted, the next save should write both values and log nothing.